Minor boundary placement misses a case. When the preceding unit carries the kA2 accent attribute but the following unit is of an attached prosodic class, the following unit's kA1 attribute is ignored, so no boundary is placed where one should be.

In placeMinorBoundaries, for each pair q and r, the check on q->accentAttributes[kA2] always ends in continue. When attachedR is true (r's prosodicClass is 9, 10, 12 or 13), it sets nothing and skips the pair. The later rule, where r->accentAttributes[kA1] == 1 and q->prosodicClass != 11 sets boundaryState 7, is never reached. I think the kA2 rule should only claim the pair when it actually places a boundary, and otherwise let the kA1 rule decide. So I'll fold the attachedR condition into the kA2 test itself.

For symmetry I'll do the same to the kA1 test. There the change makes no difference: if q's class is 11, the pair falls to the "attachedR || q->prosodicClass == 11" check, which continues anyway.

A test should pin down these cases:
- q has kA2, r is attached and has kA1, q is not class 11: now gets boundary 7.
- The same pair with q of class 11: still gets no boundary.
- kA2 with a non-attached r: still gets 7 as before.